The main window can import tasks, resources and assignments from CSV files, but it has no way to read or write a Microsoft Project XML (MSPDI) file. Plans made in other planners cannot be brought in, and a plan cannot be handed to them. I want an import command that reads such a file into the open project. It should fill in the plan's tasks, header rows and links, adopt the file's name and dates when the project is empty, and report a summary afterwards. The whole import should undo in one step. I also want an export command that writes the plan out as Project XML. A file that is not Project XML should be refused with the line where reading failed, and the project should be left untouched.

Today the main window's import commands all go through CSV wizards. Each one puts rows into the project and the lists, schedules tasks at once, and makes a single Undo step. The existing ImportCommands tests pin that down, and the file's header comment speaks of exactly three CSV imports. Nothing reads or writes Project XML, so a plan from another tool, such as the TaskJuggler-exported MSPDI in the test data, cannot come in, and our plan cannot go out in a form those tools read.

I mean to add two menu commands, 3034 for import and 3035 for export. Both ask for a path through the same prompt mechanism the CSV commands use. The import needs no wizard, because MSPDI already names its fields. It should reuse the path the CSV imports take: build the tasks, headers and links, add them to the project as one undoable batch, refresh the task list, and schedule. I would rather not invent a second undo path, because the test checks that 3019 empties the project and 3020 brings all seven rows back. Once the import finishes it shows an information prompt that begins "Imported: 5 tasks, 2 headers, 4 links". For plain.xml that means five leaf tasks and two summaries out of seven rows.

There are a few edge cases. Importing into a project that already has tasks adds the file's rows beside the existing ones, so the count goes to 14. In that case the open plan keeps its own name, and only an empty project takes the file's name and dates. A well-formed XML file that is not MSPDI, such as one whose root element is `<plan/>`, has to fail with an alert that names the line. The line should be 2 here, where the root sits, not the XML declaration. The failure must leave the project alone, which means parsing everything before touching the model. Export should write task names as `<Name>` elements so that a round trip works. The menu and command tables probably need the new IDs wired in, and the reader and writer still need a look for their error reporting.

The test should cover import of the sample file: the task names in order, the list row count, the summary prompt, and undo and redo as a single step. It should then export, check that a task name appears in the written XML, and re-import that file beside the current plan to confirm the count doubles and the name is kept. Last, it should try a non-MSPDI file and expect an alert mentioning "line 2", with the task count unchanged. I'll also update the header comment to mention Project XML.